The live strip chart only remembers the last 100 samples, so there is no way to look back over the last hour of a session. Each new sample also shifts the whole window and hands all of it to the chart again, 18 values for every sample on screen. I want the chart to keep about an hour of history that can be scrolled back through, while the live view still shows the recent samples. The CSV record must still get exactly the values that were plotted. The command-line tool never shows the chart, so it should not reserve memory for that history.

At present `yArray` is a global array of `STRIP_SAMPLES * TRACES` doubles, with the oldest sample first. `PlotDATA` moves it down by one sample with `std::copy`, writes the new sample from `sample_traces` into the last slot, and calls `PlotStripChart` with all `STRIP_SAMPLES * TRACES` values. `ATTR_POINTS_PER_SCREEN` equals `STRIP_SAMPLES`, so the screen is the whole history. The old header comment says why: one more point would just repeat the previous call's newest sample at the left edge. `show_live_sample` then hands `record_sample` a pointer into the last row of `yArray`. The history cannot grow past one screen while every call replots the window.

I plan to give the chart a store that holds an hour, made with `TRACES`, `STRIP_HOUR_SAMPLES` and `STRIP_SAMPLES`. The last argument is probably the size of the recent window. I attach it in `setup_strip_chart` with `SetStripChartSamples`, and `PlotStripChart` is then called with one sample of `TRACES` values. The store is a function-local static built on first use, not a global, because an hour of 18 traces is real memory and the command-line tool should never pay for it. Read access stays under the name `yArray`, now a function returning a const reference, so code that reads the history still gets it from one place.

`PlotDATA` now returns the plotted sample, and `record_sample` takes its data. That keeps the record equal to the chart without reaching into the store's layout. `setup_strip_chart` clears the history, so a new setup starts empty. Per the header, the recent window reads 0 before the first sample, as the old zeroed array did. A chart with no store attached has nowhere to keep a plotted sample, so `PlotStripChart` should refuse with `UIE_BAD_ATTRIBUTE`. Marking a gap or clearing should still return 0 and store nothing.

Callers of `yArray` need a look, since it is now a call returning a store and not an array. The header comments change to match. The graph tests attach a one-trace hour store in SetUp and feed one sample per call. The benchmark stops building a rolling window. Tests should pin down that attaching a store to a non-strip chart fails with `UIE_BAD_CONTROL`, that plotting with a null store is refused and leaves the CSV as headers only, and that looking back over more samples than pixels still draws solid bands after a `ClearStripChart`.